Cross sections and wall sections are still read field by field from the free-format input records, while the control, geometry and table records now come from the deck that is already parsed. Keeping two ways of reading the same input means the values can drift apart and errors can be reported against different positions. I want these sections filled from the parsed deck as well. The results must not change: the same values, the same limits on rebars, strands and repeated values, and error messages that still point at the right input lines.

Today `read_cross_sections`, `read_elastic`, `read_nonlinear` and `read_wall_sections` pull integers, reals and text from `ListInput` through one `ListRead` per record, in a fixed order. `read_records` and `read_single_values` size a vector from a count and then read one record per entry. The neighbouring readers, `read_control_record`, `read_geometry_record`, the load and spring tables, and the soil layer values, are moving to `context.records()` and `DeckSource::take(path)`. So this file is the one still asking for raw tokens, and its `ListInput&` references no longer match what `context.in()` returns.

I will keep the sequence of the reading exactly as it is and change where each value comes from. Before using a record I take its path. That is the last field of the record, for example `at + "/steel_diameter"` or `at + "/aisc_reserved_2"`. Then I copy the fields from the matching `deck::` struct. Taking the path first keeps `current_line()` moving the way it did, and the error positions rely on that. I considered copying whole structs in one step and dropping the takes, but then `rebar_line`, the `line + 2` used for a bad nonlinear type, and the lines given to the count checks would all lose their meaning. The cross-section line now comes from `in.line_of(at + "/reserved_1")`. Before, it was read right after the first integer; this gives the same record line without relying on read order.

The elastic values are the same at both ends, so I collect their mapping into one `section_values` helper. The field names differ between the deck and the internal structs. `value_19` goes to `value38`, and in the nonlinear header `value_2` goes to `top.value38`. The ends of the section are only a top and an optional bottom. When `tapered > 0` I take the bottom's paths and use `given.bottom.value_or(...)`. Otherwise bottom copies top, as before. The nonlinear block is optional in the deck, so I read it through `value_or` too, and I take each of its records in the old order.

The repeated records need care. `take_records` and `take_single_values` keep the check for a negative count and the `kMaxBars` and `kMaxRepeatedValues` limits, and both checks run before any indexing, so a huge count is refused first. For each k I take `at/k/...` before I touch `given[k]`. If the deck holds fewer entries than the count claims, the take fails first, and the vector is never indexed out of range. This probably relies on `take` stopping when a path is missing; I still need to check that in `DeckSource`. Closing values are read only when both `closing_values` and `d36` are positive, as now.

For wall sections I drop the old comment about growing the table record by record. The same protection now comes from taking `wall_sections/k/cross_section` before indexing `given`, and `emplace_back` still grows the table one entry at a time. The old `read.finish()` is gone; I assume the deck parser already rejects trailing fields, though that needs a look.

Tests should cover an elastic section, a tapered section and a nonlinear section that has rebars, strands, single values and closing values, and check that the filled tables are unchanged. They should check the error lines for a nonlinear type out of range, a shape code out of range, a negative rebar count and a rebar count over the limit. They should also cover a count that is larger than the number of records actually given.